Opening a .qpk package through the add-music flow does all of its heavy work on the window's thread when the batch finishes. That work is reading the package, extracting its tracks into the packages folder and checking every track. A large package can therefore freeze the window after the progress display has already ended. The package should be opened and its tracks checked alongside the rest of the batch's background work. Only the final adding of tracks to the list, and the reporting of problems, should happen when the batch finishes.

Today AddPackageTracks takes the list, the inform callback, the package path and the packages folder, and does everything in one go. It refuses with a message if the folder is empty. It then builds a reader, extracts tracks into a subfolder named after the package's stem, turns the contents into TrackRequests, and runs CheckTrack on each request before appending entries. In the conversion controller, Finish calls it for every Package item. So extraction and checking run on the window's thread, after the worker loop has treated packages as a no-op.

I will split it into two parts. OpenPackage does the reading, extraction and checking, and returns a value holding either a problem string or the checked tracks. AddPackageTracks becomes the cheap part: it informs about the problem if there is one, otherwise appends entries and reports messages as before. The controller keeps that value on the Item, which already follows a worker-writes, window-reads-after-done pattern. I could instead pass the reader or the requests across, but that would still leave CheckTrack on the window's thread.

The worker must not call PackagesFolder() itself, so the batch captures packagesFolder in Start, next to ConvertedFolder(). Both failure paths need the same handling: a missing HOME and a PackageError each now set the problem and return early. A test should check that a broken package comes back with a non-empty problem and no tracks. It should also check that an empty packages folder gives the HOME message, and that a good package's tracks reach the list in order, with only rejecting messages reported.